The loopback libtorrent session helper that tests use to make and add real torrents lives with the shell tests and also clears shell globals such as the file and torrent lists. Other test suites, like the markup member tests here, need the same real-session setup without depending on shell test support. It should be shared test support usable from any suite.

Right now this test pulls in shell/support/shell_session.h and builds a shelltest::ShellSession to get a live session, use MakeTorrent, Add and Sub, and size payloads with shelltest::kPiece. That helper belongs to the shell tests. Its constructor sets g_languageId and g_session, and its destructor also nulls g_fileList and g_torrentList. Its source also includes core/database.h and shell/main_window_lists.h. Since a markup test leans on it, the dependency points the wrong way. So I'm moving the helper into a common support area as testsupport::LoopbackSession, declared in support/loopback_session.h. Its destructor will only reset g_session, and the shell-list cleanup probably moves to the shell fixtures that need it; that still needs a look. Wait helpers go into support/wait.h, so call sites change from fixtures::WaitUntil and xaml_test::PumpUntil to testsupport::WaitUntil and testsupport::PumpUntil.

In this file I swap the include, change both session declarations, and use fixtures::kPieceSize for the piece-sized payload. Other suites that used kPiece unqualified move to kPieceSize. The member tests should still get a real handle from Add with the user record attached, and Sub paths should still resolve under the session root.